While the remote gateway is unreachable, the TCP forwarder tries to reconnect on every request, and it writes the same resolve, connect or TLS error to the log each time. The log fills with identical lines and real events get buried. A failed TLS handshake is also reported twice: once with the TLS reason, and again as "cannot connect" with an errno that has nothing to do with it. I want each distinct failure logged once until something changes. After a successful connection, a later failure should be reported again. A TLS failure should show only its own reason.

Right now `reconnect` closes the connection and splits `host` into name and port. It resolves them with `getaddrinfo` and walks the results under one deadline of `limits_.connectMs`. Each step goes through `logLine`, so every failure is written every time it happens. Requests call `reconnect` whenever there is no connection, so a gateway that stays down produces the same "cannot connect to …" or "cannot resolve …" line for every request. `connectTo` also starts TLS itself when `tlsContext_` is set. If `startTls` fails, it has already logged the TLS reason. `connectTo` then saves errno, closes, and returns false. `reconnect` treats that like a refused TCP connect and logs "cannot connect to %s: %s" with `strerrordesc_np(errno)`. That second line is noise, and its errno is whatever the TLS code happened to leave behind.

I'll fix the doubled report first. `connectTo` should only make the TCP connection. `reconnect` will start TLS once `connectTo` succeeds, using the same overall `deadline` it already computes. If the handshake fails, it closes the connection and moves on to the next address without its own "cannot connect" line, because `startTls` has already explained what went wrong. This also keeps every address, and the TLS handshake after it, inside one connect budget. `connectTo` no longer needs its own `Deadline`.

For the repetition, I'll add a member `logFailure(priority, format, ...)`. It formats the message with `vsnprintf` into a fixed 512-byte buffer and compares the result with `lastFailure_`. It skips the line when the two match and otherwise stores it and logs it. I'm comparing the finished text rather than tracking failure kinds because that stays simple. It also still reports a real change, such as a different errno or a different address. Resolve errors, bad host text, "no time left" and connect failures all go through it, and so do the three TLS failure paths in `startTls`. The "connected to %s" line stays on `logLine` and clears `lastFailure_`. That way a recovery is always logged, and the next outage is reported again even when its text matches the last one.

There are a few edge cases. A message longer than the buffer is cut short, and both the comparison and the log use the cut text, so they stay consistent. `host` can be null, and that path already prints a placeholder, which will now be deduplicated too. The format string has to be checked by the compiler, so the declaration gets `__attribute__((format(printf, 3, 4)))`, counting the implicit `this`. The file will need `<cstdarg>` and `<cstdio>`. The header needs `lastFailure_` as a `std::string` and probably the gateway log header for `LogPriority`. The comment on `startTls` should mention `where`.

I could have put a rate limit or a timer on the logging instead. But a repeated identical failure carries no new information, and dropping only exact repeats keeps every distinct event in the log.

A test should run requests against a gateway that is down and check that the "cannot connect" line appears once. It should then bring the gateway up, check that "connected to" is logged, take it down again, and check that the failure is logged anew, looking only at the part of the log after a given offset. A TLS case with an untrusted server should show the TLS failure line and no "cannot connect" line for that address.